The team list is read in several places: registration code uses TeamData, export uses its own team query, and entries uses another. Those windows should share one way of reading teams. The assign-numbers window should also stop re-enabling the main window itself, so the utilities menu decides how the main window behaves around its child windows.

Right now FrmAssignNumbers::Load_Tree gets teams from TeamData::byDivisionAndName. It also overrides closeEvent to call m_state.host->setHostEnabled(true), which is why it includes the activity host header and QCloseEvent. FrmUtilities::LblAssignNum_Click disables the host before it opens the window. Export and import do their own enabling, through a connection on EntryWindow::closed. So the same job is done in two different ways, and it is split between the menu and the window. I'm adding a shared TeamList module for reading TblTeam, and a helper in FrmUtilities that disables the host and re-enables it when the window emits closed. That covers all three menu windows in one place.

Given that, the override in FrmAssignNumbers goes away, along with the two includes it needed, and the tree reads from TeamList::byDivisionAndName. I should check that EntryWindow emits closed from its own closeEvent. If it doesn't, the host stays disabled after assign-numbers closes. A test should open assign numbers from the menu, close it, and check that the host is enabled again exactly once. It should also check that the teams still load in division-then-name order.